Module command and sub-code numbers are scattered across the code as bare literals (102, 103, 0) and as private constants redefined per file (IdentifyCommand, ReadStatusCommand, ThermometerSub, etc.). Callers should share one named set of protocol codes, so the values can't drift and readers know what each transaction does.

In this file, identifyPart calls RunModuleTransactionRetrying with IdentifyCommand, which comes from a header that also holds adapter settings and user-facing strings, and defines it as 200. Elsewhere, the same protocol numbers live as private constexprs in anonymous namespaces or as raw literals, such as 102 and 103 for memory read and write. Nothing stops two copies from disagreeing. The fix is one shared comm header with the command and sub-code names, included wherever a transaction is built. Here that means including it and using CmdIdentify. The alternative, leaving IdentifyCommand in its current header, would keep protocol codes mixed up with unrelated settings.

Every other user of IdentifyCommand has to switch in the same step, because the old definition goes away. ModuleLink::identify is one of them. Any remaining users still need a search. The value 200 has to carry over exactly. A test should check that identify still sends command 200 with the given sub-code. It should also check that the NotBound default error still comes back when nothing answers.